The CSV conversion tools (gridout, gridin, the CSV reader and writer and their table format) live under a directory named "table". That name hides what they are. Move them to a directory named for CSV so paths match their purpose. Keep behavior unchanged.

Right now the gridout header uses the include guard TOOLS_TABLE_GRIDOUT_H_ and pulls in csv_writer.h from tools/table. The declarations, convertToCsv and writeCsvFile with CsvFileTable and CsvWriteOptions, have nothing to do with the directory name, so this is purely a relocation. Once the files live under tools/csv, the guard becomes TOOLS_CSV_GRIDOUT_H_ to follow the path-based convention, and the include points at tools/csv/csv_writer.h. I am not adding a forwarding header at the old path. Every user is inside the project, so a clean rename is simpler than keeping an alias.

The other files have to change too. csv_writer.cc, the writer test, the fuzz round-trip code, the conversion test and the integration test all include tools/table paths for csv_writer, gridin, gridout, csv_reader, csv_events and csv_table_format. In the integration test the moved includes also need reordering so they stay alphabetical ahead of tools/dump. The build rules for these targets probably need the same move, and I still need to check them. No new test is needed: if the existing tests build and pass after the move, that shows the behavior is unchanged.